Several test files each define their own listener that counts how often the processor tells the host about a change. One is a ChangeRecorder in the preset file action tests, one is a HostListener in the state tests, and there are two local Listener structs in the panel tests. They all count non-parameter state changes in the same way. Only some of them also count program changes or notice calls made off the message thread. This duplication is easy to let drift apart. I'd like one shared test helper that every test uses to watch what the host is told, so that all the tests observe notifications the same way.

Right now the preset file action tests have a file-local ChangeRecorder. It implements juce::AudioProcessorListener, ignores parameter changes, and adds one to a plain int stateChanges when details.nonParameterStateChanged is set. The panel tests declare the same thing twice, as function-local Listener structs. The most complete version is the HostListener in the state tests. It uses std::atomic<int> counters for stateChanges, programChanges and offMessageThread, and it checks isThisTheMessageThread on every audioProcessorChanged callback. I will move that fuller one into a shared support/HostListener.h and have all three test files include it.

Picking the fuller version means the simpler tests gain the program-change and off-thread counters for free. It also fits the state tests, which probably depend on the atomics because callbacks may arrive from another thread. The other choice would be a plain-int struct, but then that thread check would be lost, so the atomic version wins. The atomics matter in one place. In the undo test, `const auto changesBefore = host.stateChanges;` would try to copy a std::atomic<int>, which does not compile. I'll write `const int changesBefore = host.stateChanges;` so it reads the value out. Comparisons such as `host.stateChanges - changesBefore` should still work through the implicit load. The panel tests only read listener.stateChanges, so they should need nothing more than the type swap. I still need to check every remaining use of the old names.

This is a test-only refactor, so the assertions stay the same. The undo test should still pin down that undoing a catch or an import restores "In The Project" with its original bytes and tells the host exactly once. Separately, ReleaseOnLoad::created and restored repeat the same open/close bookkeeping. I'll move that into a noteActivity() helper called with the lock held. Its behaviour is unchanged: closeIfQuiet first, then the began and closed flags, then lastActivityMs.